The processor's handling of host silence flags is wrong in three ways. A single flagged channel makes it treat the whole block as silent, so sound on the other channel is dropped. A silent block arriving while the kernels are still ringing from earlier sound cuts that tail off. A silent block also reports no meter values, so the meters freeze on their last reading. Bypass should also win over silence. Silence should only be short-cut when every channel read is flagged and nothing still rings, and its meters should read as they would for zeros.

Right now `process` masks the input silence flags with `channels.readMask ()` and returns early as soon as any bit is left. It passes those bits on, clears the separate outputs and reports nothing. This check comes before bypass and before the kernel runs. So a stereo block with only the left channel flagged never reaches the kernel, even though the right channel may carry sound. A bypassed block with a flag also never copies its inputs through. And because the kernels have delay lines and filters that ring on, a flagged block right after real sound drops the rest of the tail at once. The meters get no report either, so the host shows whatever was sent last.

The fix is to treat a flag as the host saying that its channel holds zeros. The samples can still be read as they are. The shortcut is only a way to skip work when the result is already known. That holds only when every channel read is flagged, so `flagged == channels.readMask ()` and not zero. It also needs the kernel to have nothing left to emit. In that case I can clear the outputs, pass the flags and report `kSilentMeters`, which is what the kernel measures for silence. A partly flagged block simply goes through the kernel like any other block.

To know whether anything still rings, I track `ringLeft` against `tailSamples`. `tailSamples` is computed from the sample rate through the same tail function behind `getTailSamples`. After a processed block with any sound, `ringLeft` resets to the full tail. After a processed block that was fully flagged, it drops by the block's length, saturating at zero so the unsigned value cannot wrap. A zero-length block leaves it alone. I could instead rely on the host's tail handling and let it stop calling us, but hosts still send flagged blocks during the tail. Deciding per block keeps the output correct either way. Running the kernel on every flagged block would also be correct, but it throws away the saving the flags exist for. `setActive` has to reset `ringLeft` to zero together with the kernel state, and recompute `tailSamples` for the new rate.

Bypass moves to the top, ahead of the silence check. It copies each input to its output exactly, clears the outgoing flags and reports `kBypassedMeters`, which is all zeros. It does not touch `ringLeft`. When the kernel lacks a buffer for one of its channels, the block still goes out silent and reports nothing. That path returns before `noteRing`, so the ring count stays as it was while the kernel state waits. The recovery from non-finite output and the clearing of unwritten outputs stay where they are, and `noteRing` runs after them.

The header needs the two counters, the `getTailSamples` override and the `noteRing` declaration. The fuzz harness's stated invariant has to change: it must note whether the processor was ringing before the call, and only expect the silent shortcut when all channels read are flagged, the block is not bypassed and nothing was ringing. In that case it should check that the meter queues carry 0.5 for the two balance ids and 0 for the others, instead of expecting no report.

The unit test should check that a fully flagged block on a fresh kernel clears the outputs and passes the flags. Its meter report should match what a twin instance reports for a block of plain zeros without flags, and the kernel's write index should stay where it was. Further tests should cover these cases:
- a partly flagged block is processed,
- a flagged block right after sound still produces the tail,
- the shortcut comes back once the tail has been used up,
- a bypassed flagged block copies its input and reports zeros.